The number fuzz harness is harder to read than it needs to be, and one comment is wrong. The comment on the significant-digits helper says it always gives 15 digits, but the harness also uses it with 7 digits for singles. The header and other comments are long. The fault report builds its message with printf-style casts and truncation, and the round-half-up carry in the mask reference takes a dozen lines. I want the harness shorter, the comments accurate, and every check and report behaving as it does now, so reviewers can trust what the fuzzer compares.

The harness feeds arbitrary text to number reading and arbitrary doubles and singles to every display mask and to the general texts. It compares each result with a reference built apart from the library: its own scanner with std::from_chars for reading, and std::to_chars digits rounded again as strings for writing. Any mismatch goes through `fail`, which prints what failed, the subject and the result, then aborts. None of this logic needs to change. The work is presentation and one piece of control flow.

The factual error is the `Digits` comment. It says 15 significant digits, but the helper takes a count, and `checkGeneral` is called with 7 for the single path. I will say `count` instead. The header, the `Scanned` comment and the note about values near decimal texts such as 2.675 can each lose about a third of their words and still say the same thing. The 2.675 note still explains why a value parsed from the text is checked in addition to the raw bits.

In `fail` I will write to std::cerr and use `substr(0, 300)` on the string_views, dropping the `%.*s` casts and `std::min`. This keeps the 300-character truncation. One difference I accept: `%.*s` stops at an embedded NUL, while streaming a string_view writes every byte. Fuzz inputs can contain NULs, so the new report probably shows more of the subject. That is an improvement, not a regression. `std::endl` flushes before `std::abort`, so the message is not lost. This needs `<iostream>`.

The carry in `reference` currently walks back from the end. At index 0 it prepends "1". At a non-'9' digit it increments and stops. At a '9' it writes '0' and keeps going. The compact form turns trailing '9's into '0' while `up` holds and `i > 0`. Then, if `up`, it increments `units[i - 1]` when `i > 0` or inserts "1" at the front. Both forms give the same result for every case: no carry, carry absorbed by a non-'9' digit, carry through a run of '9's, and an all-'9' or empty string growing a leading "1". The empty case arises if `shift` equals minus the length. The new code then has `i == 0` from the start and inserts "1", as the old loop did.

To test it, I will run the existing corpus through the rebuilt harness and expect no new aborts. A few direct checks of the carry pin down the edge cases: "199" rounded up gives "200", "999" gives "1000", "12" gives "13", and an empty string with a carry gives "1". Rounding down leaves the digits untouched. I will also force one `fail` call by hand to confirm the report still truncates at 300 characters and appears before the abort.